The first-derivative two-electron pass carries a second, "fast" kernel path beside the Rys path. It is off by default because, by the note in the header, its transfers are slower than the Rys path's, and so the link never uses it. It still costs a flag on the pass, a counts argument on dphqrt, a block of declarations, a counter array in RysCom, a test, and two modes of the d1bench benchmark. I want this dead alternative gone, leaving the Rys path as the only first-derivative path, with forces and the remaining benchmark modes unchanged.

D1Pass has a Fast member, false by default. The comment on it says the fast path's transfers are slower than the Rys path's and points to docs/gradient.md. dphqrt takes an optional Counts pointer to report how many quartets took the fast path and the kernel calls by root count and pattern. The header also declares FstCom and its four entry points: FstDr1, FstDrN, FstGd1 and FstGdN. Their kernels count calls in RysCom::Zzaazz. Nothing in normal runs turns Fast on. Only a test and the benchmark's "compare" mode do. So all of this is upkeep for code that never runs in the link.

I could keep the fast path and try to speed it up, or make it the default for the quartets where it wins. But the header already records that it is slower, and its only use is checking it against the Rys path. Removing it is the smaller, clearer step. The pass then has one first-derivative path, and dphqrt loses its trailing Counts argument. Any caller that passes Counts, probably only inside the pass's own source, will fail to compile. That is useful, because it flags the call sites to clean up, including whatever prints the "DPHNIX: FAST PASSES" line. The kernel sources behind FstDr1 and the others, and FstCom itself, should go with the declarations. The docs note the removed comment cited may need revisiting too.

Outside this header, Zzaazz leaves RysCom. The test FastPathGivesTheRysPathsForces goes, since there is nothing left to compare. In d1bench, "rys" goes along with "compare". The old "rys" mode only timed the pass as the link already runs it, so the plain default mode now does the same thing. The usage text and the argument check drop both modes, and `p.Fast` is no longer set.

Nothing new needs testing, because the Rys path's results do not change. The existing tests should still pass: the D1Pass4 tests, which check second derivatives against differences of the forces, and the screening test. That is the check. D1bench's "sum |dE/dX|" in its default mode should also match what it printed before.